The fuzz target for the legacy pass files creates its own temporary directory and writes each input file with hand-rolled QFile code. The test suite already has a shared workspace helper for exactly this. The fuzzer should use that helper, so file setup lives in one place and the harness stays short.

Today the harness keeps a static QTemporaryDir. For each input it splits the bytes on NUL and loops over the four names, Scarico.txt, ScaricoOK.txt, ScaricoOK.pos and ScaricoInCancellazione.txt. For each name it opens a QFile with WriteOnly | Truncate, returns 0 if the open fails, and writes the matching part. When the input has fewer parts than names, parts.value(i) gives an empty array, so that file is left empty. This duplicates TempWorkspace::write, which takes a relative name and content. I'll make the static folder a TempWorkspace and call write for each name, and drop the QFile and QTemporaryDir includes in favour of support/tempworkspace.h.

The folder stays static and is reused across inputs, so I still need to confirm that TempWorkspace::write replaces a file's whole content rather than appending. Otherwise an earlier input would leak into the next one. The early return on a failed open goes away, because write returns nothing. That is probably acceptable in a fuzzer, but it is worth knowing. The fuzz target's build probably also has to link the test support code, and that needs a look. A useful check is to feed a short corpus, including inputs with no NUL bytes and with more than four parts, and confirm the spool build and ordering still run without crashing.